When the twin command is interrupted by a stop signal, its exit status depends on where the interruption lands. During the firmware build it reports the stop correctly. If the signal arrives while the simulator is starting, or a run step fails for another reason after a signal has come in, the command reports an ordinary failure instead. A stop should end the command the same way wherever it happens, so scripts and shells see a consistent result.

In runTwin each failure point makes its own stop-versus-failure decision, and they disagree. After buildTwinImage the code checks only whether signals.received() is nonzero. After each runTo call it checks only whether the error key is "ERR_SIM_STOPPED". TwinRun::start has no check and always calls fail. So a signal that arrives while the simulator starts gives an ordinary failure status. A runTo error with some other key, caused by the interrupt, is treated the same way, even though a signal is pending.

The cause is duplicated branching that drifted apart. Patching each site separately would keep the drift. Instead I want one local lambda, declared after build.cancelled, that treats the error as a stop if either a signal was received or the key is ERR_SIM_STOPPED. A stop goes to stoppedStatus(signals, error) and anything else goes to fail(error). The build result, the start result and both runTo calls then route through it. The first-frame timeout stays a plain fail, because it is raised locally and is not an error returned from a failed step. Capturing signals by reference matters, since the received count is read at failure time, not at declaration.

Edge case: with no signal pending, a genuine build or start error must still fail normally. With a signal pending, any error must map to the stopped status. Tests should send a stop during simulator start and during the first-frame wait and assert the stopped exit status. They should also assert that a non-stop error with no signal still uses the ordinary failure status.